When the status line is too long to fit its rectangle, the static text control currently stretches it across the whole width. In the game, pictures sit over both ends of that rectangle: the hammers on the left and the sound switch on the right. They cover the start and end of a long line. Long text should stay centred and readable between them, while short text stays centred as it is now.

At present a line that fits is drawn centred, and one that does not is fitted to the full rectangle. The test in MzStaticTextTest confirms this. For the overflowing case it expects ink starting before x = 30 and ending after x = 690 in a 10..710 span. That is exactly where the game draws its hammers and its sound switch, so those pictures hide the beginning and end of a long score message. I want overflowing text fitted to the middle three fifths of the rectangle instead. I am choosing this over fitting to the full rectangle with padding, because the fraction scales with the rectangle. Text that already fits keeps its current centring. The drawing code needs the change.

The test should pin down the new contract for both cases together. The ink middle must be within 6 pixels of 360, the ink must start at or after x = 150, and it must end at or before x = 570. Those two bounds keep the ink clear of the 10–150 and 570–710 strips. For the long line I also check that the space is actually used, with first below 170 and last above 550, so that a shrunken, tiny rendering cannot pass. Renaming the field from centred to fits reflects that every case is now centred. The only difference between cases is whether the text overflows.